In long-format input with a group column, the same id under different group values is today treated as separate sequences. The group is part of the sequence key, so when an id's group changes along its timeline (phases, for example), the series is cut apart. The transitions across each change are lost, and the pooled fit with --group no longer equals the fit without it. An id should stay one continuous sequence. Each transition should count toward the group of the row it leaves, and each group's sequences should begin wherever the id enters that group.

Right now read_long builds the sequence key from the group label, then a NUL byte, then the id text, and interns that key as r.id. Rows are sorted by id and then t, so a single id that passes through groups x and y splits into two sequences, one per group. Rows from the same group also get glued together, even when other-group rows lie between them in time. data->group is set once per sequence, from its first row. fit_observe adds to group_first only when the sequence has not started yet, and it counts group_pairs under data->group. end_sequence increments group_sequences[data->group] once per sequence.

The effect is that the x-to-y and y-to-x transitions never get counted. Worse, a spurious transition gets counted from the last x row before a y stretch to the next x row after it. So the chain fitted with --group differs from the chain fitted without it, and nbr_sequences rises with the number of groups. The test that reused id 1 in group y to mean "another sequence" depended on exactly this behaviour.

I'm going to drop the group from the key and intern only the id column. Then the loop sets data->group = rows[k].group before each fit_observe, rather than only at sequence boundaries. Group bookkeeping then has to live per sequence, not per data set, so FIT_SEQUENCE gets group_started and group, holding the group of the last observation. fit_observe treats "a group's own sequence begins here" as two cases: no observation has been counted in a group yet, or seq->group differs from data->group. In either case it adds to group_first for the current group and increments group_sequences for that group, resizing the vector if needed. That work moves out of end_sequence, which for a started sequence now only counts nbr_sequences and longest. A transition is filed under seq->group, the group of the row it leaves. I considered assigning it to the group it enters, but assigning it to the group it leaves matches the conditioning on the previous state, so every pair lands in exactly one group and the group counts add up to the total. After each observation, seq->group and group_started get updated.

Some edge cases. A missing state comes in as -1. I need to check that fit_observe still returns early for those before reaching the group logic, because otherwise a -1 would get or-ed into the group_first key. The early-return path for missing states isn't visible in these hunks, so I have to confirm it. Also, since FIT_SEQUENCE is reused across ids, I need to confirm that end_sequence resets it, group_started included. If it doesn't, a new id whose group matches the old one would fail to open a group sequence. The wide-format readers probably set data->group per sequence and never change it partway through, so the new logic should give their old counts: one group start per sequence.

The FIT_MAX_TEST_STATES check on r.group stays in place. The shift by 42 for the group in pair keys needs only the group to fit, and that still holds.

For tests, I'll rewrite the existing grouping test so group y uses a separate id 3, and add a test with one id whose phase runs x x y y x x y y. That test should check that the pooled fit equals the fit without --group, with a to a at 0.5, and that nbr_sequences is 1. It should check the per-group probabilities: in x, a to b is 2/3 and b to a is 1; in y, b to b is 0.5 and a to a is 1. The two groups' transition counts should sum to the total. Each group should have two sequences, with initial[a] equal to 1 in x and 0.5 in y.